When a program started this way leaves a virtual display server running in its process group, that server is killed outright. Its lock and socket files stay behind, they pile up, and every later display ends up on a higher number. Leftover processes should be stopped in a way that lets them clean up after themselves.

Once the child has been waited for, run_program sends SIGKILL to the whole group with kill(-pid, SIGKILL). That sweeps away anything the child left running, for example a virtual display server whose starter ended early. A SIGKILL gives that server no chance to remove its lock and socket, so the stale files make each new display choose a higher number. I will send SIGTERM to the group first. If that call succeeds, I poll kill(-pid, 0) every 10 ms for up to 3 seconds, and then send SIGKILL anyway to catch anything that ignored the polite request. If the SIGTERM call fails, the group is probably already empty, so I skip both the wait and the SIGKILL.

There is a trade-off. A group member that ignores SIGTERM now delays every run by up to three seconds, while a group that exits quickly costs only about one poll. The existing comment needs to explain why the process is asked before it is killed. A test should start a child that leaves a process behind which handles SIGTERM by removing a file, then check that the file is gone afterwards. It should also check that a process which ignores SIGTERM is still killed.